Several main-window sources each keep their own copy of the English month-abbreviation table and their own small two-digit formatting helper. The day strip's display text should take its month name from one shared place in the date/time code, so these copies stop drifting apart.

Right now DayDisplayText parses the day string and uses a file-local kMonths array indexed by unsigned(ymd.month()) - 1 to build text such as "05 Mar 2024". The markets loader has the same array and its own snprintf-based two-digit helper. I want one month-name helper in the datetime code, next to formatDateTime, plus a shared two-digit formatter. The call here becomes db::MonthAbbreviation(unsigned(ymd.month())), and the local array goes.

The shared helper returns an empty string for months outside 1–12 instead of indexing past the array. DayDisplayText already returns early when parsing fails or the string is shorter than 10 characters, so the output for valid days stays the same. I still need to check that the helper is declared in the datetime header this file includes. A test should check a few days, including January and December, and confirm their display text is unchanged.